The checker only looks for Morvane.asi in the folder it is run in. Many players install it through a loader into scripts or plugins, and that copy reads its Morvane.ini and MorvaneCars from beside itself, not from the game folder. Today such an install is reported as missing its plug-in. Settings left in a folder that no copy reads are not flagged, and two installed copies go unnoticed. The checker should find Morvane.asi wherever a loader loads it. It should judge the settings the loaded copy actually reads, warn about settings files no copy reads, and warn when more than one copy is installed.

Right now `CheckGameFiles` returns a bool: whether `EntryNamed(folder, kPluginFile)` finds Morvane.asi in the checked folder. If it finds none, it raises a `Trap::PluginFile` warning. The host's settings folder is set once in `UseFolder` to the checked root. `ModulePath()` and `GameFolder()` both come from that single `settingsFolder`, so the checker always reads settings as if the plug-in sat beside kavra.exe. A player with scripts/Morvane.asi and Morvane.ini beside the game is told the plug-in is missing. The real problem is different: the loaded copy reads its settings from scripts and finds none there. The only loader awareness in `CheckGameFiles` today is `LoaderFolderOfAGame`, which just relabels the kavra.exe line when the checked folder sits one level below the game.

I want `CheckGameFiles` to work out a place, not a yes/no. That means three things: the game folder (the checked one, or its parent when it is a loader's folder), the folder where the copy being judged lies, and whether any copy was found. For the parent I take the folder up to its last separator, either '\' or `kSeparator`. I walk `kLoaderFolders` in the loader's order. For each subfolder I resolve its on-disk name case-insensitively through `EntryNamed`, and I record every Morvane.asi I find. The first copy found is the one whose settings count.

The host needs two folders instead of one. `SetSettingsFolder(game, plugin)` sets a game folder and a plug-in folder separately. `ModulePath()` then points at the copy's folder, so the configuration code resolves Morvane.ini and MorvaneCars beside the plug-in, while `GameFolder()` stays the game's. `Checker::Run` calls it again once the place is known, and `CheckLastRun` takes `place.game` and `place.found`. I considered just pointing the settings folder at scripts. That would break anything that reads relative to the game. Splitting the two mirrors what the plug-in itself does.

New warnings follow from the place. There is a new `Trap::BesideNoPlugin` for a Morvane.ini or MorvaneCars lying where no copy reads it. Its fix text names the move or the removal. It costs `NothingWorks` and needs a `TrapName` entry. More than one copy becomes a `PluginFile` warning listing the copies with "keep one Morvane.asi". The fallback line now says no Morvane.asi was found in this folder, scripts or plugins. I also have to keep a folder named "other" below a game honest: there it is still not the game folder.

The tests should pin down several cases. First, asi in scripts with the ini and MorvaneCars above it: two `BesideNoPlugin` warnings plus `NoSettingsFile` for scripts/Morvane.ini. Second, asi in Plugins with an ini both there and above: only the upper one is warned about. Third, the default game-folder copy plus one in scripts: a two-copies warning. The loader-folder test should check which file each warning points to, not just the status. With an ExhaustFX line in the loader's ini, scripts and Plugins should show only that line under its shown path. "other" should still show Morvane.ini plus kavra.exe.